The SlowParentLink test for a lost parent link has lines that break the project's code formatting rules. One statement exceeds the column limit, and the adjacent string literals are packed onto one line. The file needs to pass the formatter check cleanly, and the test's behaviour must not change.

The test LostLinkPausesAMinuteBeforeClosingPlugins sends parameters built from the adjacent literals "ovrimd\0" and "1.0" with an explicit length of 10. That length is needed so the embedded NUL survives. The test also has an EXPECT_TRUE on the "sleeping for one minute..." message, and that line with its streamed Output() runs past the column limit. This is purely a formatting problem. I'm reflowing the code the way the formatter wants: each literal and the length argument go on their own lines, and the streamed `<< core->Output()` wraps onto an indented line.

I'm not shortening the message text or merging the literals into one. The message has to match the core's output exactly, and the split literal keeps the `\0` from running into the following digits. The string contents, the length of 10, the timeouts (20s, 10s, 120s) and the assertions all stay identical. No new test is needed. The existing run should behave the same, and a formatter check over the file should report no differences.